The image window's two context menus, the plain right-click menu and the Ctrl + right-click tools menu, are each built by a long run of hand-numbered insert calls. Their submenus come from a private item-array helper that only this file uses. Adding, moving or dropping a row means renumbering positions by hand, and the conditional parts are buried in control flow. Those parts are the zoom checkmarks and the Information submenu that differs for 8-bit images. The goal is for these menus to be declared the same way as the framework's other menus, with identical contents and behaviour, so they are easier to read and change.

Today BuildImageMenu reads the slot's zoom, or 0 when the slot is not live. It creates a popup and inserts fourteen rows at literal positions 0 through 13. The three zoom entries get MFS_CHECKED through CheckedWhen when the zoom is 50, 100 or 200. BuildToolsMenu works out whether the slot is 8-bit and inserts fifteen rows the same way. For the Information submenu it chooses between two item arrays with a ternary, and the submenus come from MakeMenu and FillMenu over a local MenuItemText array in which id 0 marks a separator. BuildContextMenu refuses to open while point_tool_active or text_input_pending is nonzero.

The shared header now carries a declarative model: MenuRow with optional checked, greyed and shown rules that take the window number, MenuTable, the Item, Separator and SubMenu constructors, Rows, and BuildMenu. Its comment says every menu of the framework is a table of rows built afresh on each open. This file's private MenuItemText and FillMenu duplicate that machinery, so I will move both menus onto it and delete the local helpers instead of keeping two parallel systems. Keeping the hand-written inserts and only swapping the submenu helper would leave the position bookkeeping, which is the real maintenance cost.

The conditional bits become rules. ShowsAtZoom(number, zoom) checks ImageWindowLive and compares the slot's zoom, and it serves as the checked rule on the three zoom items. A dead slot then checks nothing, just as zoom 0 did before. Rules are plain function pointers, so each zoom item gets a captureless lambda, which converts to MenuRule and can sit in a constexpr array. The Information choice becomes two SubMenu rows with the same caption, one shown under NotEightBits and one under EightBits. Those predicates are exact complements, so exactly one appears. A dead slot counts as not 8-bit and gets the 32-bit rows, matching the old eight_bits default of false. This relies on BuildMenu skipping hidden rows without leaving a position gap, which I should confirm in its implementation. The submenu tables are constexpr MenuTable values made with Rows, and SubMenu points at them.

Ownership matters. BuildMenu's contract says the caller destroys the returned menu and with it its submenus. That matches how the old InsertSubMenu-attached popups behaved, so whoever destroys the result after TrackPopupMenu needs no change. Captures such as "Zoom: 50%" contain a percent sign. The header says a "%d" in a caption shows the number, so I need to check that BuildMenu does not treat a bare "%" followed by a tab or the end of the caption oddly. The old captions went straight to InsertMenuText.

For the guard, the header gives kNoInputPending and InputMarkerOf and mentions a MenuOwner query in window_common.cpp. I will replace the two raw zero checks with a single ContextMenuMayOpen() call so that this menu and others share one policy. I still need to look at how that function interprets point_tool_active and text_input_pending, and possibly MenuOwner, to be sure it refuses in the same cases as before. No other callers of BuildImageMenu or BuildToolsMenu should need edits, since their signatures stay the same.

Tests should build each menu for a live slot and compare item count, ids, captions and separators against the old layout. The tools menu should have fifteen top-level rows whatever the bit depth, since only one Information submenu is shown. The checkmark should sit only on the matching zoom item at 50, 100 and 200, and on none at other zooms or for a dead slot. An 8-bit slot should get the two-item Information submenu and a 32-bit slot the seven-row one. BuildContextMenu should still return null while a point tool or text input is pending.